The test-list dialog (TTVysledky) still fills its grid cell by cell as a QTableWidget. The practice/exam results dialog already uses a view over a model that shows one empty row when the list is empty. The two lists should work the same way. Both should be backed by one shared, model-based grid that keeps the empty-row behaviour. Then both dialogs behave alike and their row texts come from one place. The dialog's test needs to keep checking the same things against the new grid.

Today the test-list dialog's sgTab is a QTableWidget. Vypln clears the contents and sets the row count to the larger of the record count and one. It then creates a QTableWidgetItem for each cell of each record's row, with a local pocetBodu helper formatting the points column. The results dialog already has its own private QAbstractTableModel with the same one-empty-row rule. I'm pulling that into a shared ModelRadku that takes header labels and a vector of QStringList rows. Row texts come from a common helper. That is better than copying another bespoke model into this dialog.

Once sgTab becomes a QTableView, the widget-only API is gone. rowCount, item, setCurrentCell and cellDoubleClicked no longer exist on the view. The dialog switches to currentIndex().row(), setCurrentIndex on model indices, and the view's doubleClicked signal. The header has to forward-declare the new model class and hold a pointer to it.

The test has to follow. The radky helper now takes a QTableView and reads through tab->model(), pulling data(index).toString() for the four columns. That keeps the empty-row case working: the model reports one row with empty strings, so "|||" still holds after deleting everything. Before, a missing item was mapped to an empty string explicitly. Row counts come from model()->rowCount(). The selection before clicking Vymaz is set with setCurrentIndex on model index (1, 0). The expectations stay as they are: three rows, then two after one delete, and the file contents after each step. They pin down that deleting behaves the same through the model.